The empty-state placeholder ("Nothing to chart" and similar) sets its padding and gaps with its own pixel numbers, so they do not line up with the screens around it. It should take its margins and gaps from the app's shared spacing scale, so every view spaces consistently and one change to the scale updates all of them.

ContentUnavailableView hardcodes a 24-pixel margin on all sides, a 14-pixel gap between icon and title, and a 6-pixel gap between title and description. Other screens are moving to the same scale: ProvenanceView, ModulesView and PortsView replace their literal 12s, 16s and 10s with named spaces. The placeholder is embedded in at least ProvenanceView, so left as it is it would be the one spot still using private numbers. I could give it file-local constants, but that only moves the magic numbers. Mapping each value to a role (page margin, inset gap, related gap) makes intent explicit and keeps it in step with the rest.

One edge case: 14 is probably not a step on the scale, since the other views map 12 to inset. The icon-to-title gap will likely shift by a pixel or two, and I accept that for alignment. The description row keeps its stretch-based centring, which the wrapped label depends on. A test should check the layout's contents margins and the spacer sizes against the scale values, not against literals.